When a third sound shares a pitch with two others, it is still marked unpitched and dumped on some low free key, so it plays at the wrong pitch. Each sound should keep playing at its own pitch from the nearest free key. Also, no key outside a sound's own range should be claimed for it by the MIDI conversion, the key map or the live keyboard.

The root-key assignment is changing. A sound whose own key is already taken no longer becomes unpitched and moves to the lowest free key. It keeps its root key, for example 60, along with its cents correction, but its lowKey..highKey range now sits on the free keys beside that root, such as 53–59. In convertMidi, aliasOfKey[roots[i].key] goes to the first root that claims that key and is not yet set. That is now wrong for a displaced sound, because its key lies outside its range. If it comes earlier in the list than the sound that really holds the key, MIDI notes on that key would be named after the wrong sound.

So I add one rule in convertMidi: a sound claims its own key only when that key lies in its lowKey..highKey range. The bounds check against 0..127 and the first-come rule stay as they are. The same rule has to go into soundOfEachKey and MidiKeyboard::mapKeys so all three agree. The export listing should also say that such a sound is transposed. A test should show that key 60 resolves to the near sound and key 59 to the displaced one.